Today the host limits each address only by a minimum wait between two stored dedications. Anyone willing to wait that interval can still fill the whole feed alone, given enough time. I want a cap on how many dedications one address can store within a time window, settable from the command line, with the default interval still applying. Bursts of refused submissions or request errors should also stop flooding the log.

Right now the `limiter_` in `Host` is built from `options_.submit_interval` alone. That only enforces spacing. An address that submits every ten seconds is never turned away, so a patient client can push everyone else out of a feed of `feed_size` entries. I'm adding `submit_cap` and `submit_window` to `HostOptions`, parsing them from the command line with `--submit-cap` and `--submit-window`, and passing all three values to the limiter together. The limiter has to accept that bundle and count stored submissions per address over the sliding window. That still needs doing in its own file. The semantics I want: a cap of 0 means no cap, and an interval of 0 turns off both the interval and the cap, as the help text says. Tests should pin down refusal after the cap within the window, acceptance once the window passes, and both zero cases.

With a cap in place, refusals become routine. A hostile client could also drive the error handler repeatedly. The `refuse` lambda in `Submit` and the 500 handler in `Route` each log one line per event. I'll give each call site its own function-local static `LogBudget` of 20 per second and route it through a `Log` overload that drops lines past that budget. That overload needs writing. It should be thread-safe, since the server runs many threads.